When a waiter confirms a batch of dishes while another counter settles that table's bill, or clears the table, the dishes are still written. They can land in a paid order, in the next party's order, or on a free table. Submitting should refuse in that case, tell the waiter the items were not placed, and make them re-check.

Today submit_cart checks the table, makes sure there is an open order and asks for confirmation. Then, inside the transaction, it calls write_cart, and after the transaction it marks the result Done. Nothing is re-checked after the confirmation box closes, so any settlement or clearing that happens while the box is up goes unnoticed. In the header, SubmitResult only has DeskNotOpen, NothingSelected, Cancelled and Done, so the caller has no way to say "settled elsewhere".

Inside the transaction I re-read the order's iscal and deskid. If the order is gone or iscal isn't "0", I return a new OrderSettled kind with its own message text. I then check the desk of the order's current deskid with desk_takes_orders, not the original desk, so a bill moved to another table still takes the lines there. If that desk can't take orders, the result is DeskNotOpen. Done is set only after writing. The form has to show the text, reload and emit desk_changed. Tests should cover settle-during-confirm, clear-during-confirm and transfer-during-confirm.